The restore progress benchmark measures each step against a floor: the cheapest store a reader never sees half done. That floor still writes a fresh file beside the record and exchanges it in. Records are now rewritten in place, with writers holding the folder's lock exclusively and readers sharing it. The reported ratio is therefore taken against a scheme the code no longer uses, and it can make the step look cheaper or dearer than it really is. The floor, and the benchmark's description of it, should match how records are stored now.

Today `PlainReplace` opens `plain.json.tmp.bench` with `O_EXCL`, writes the text, and swaps it with the record using `renameat2(..., RENAME_EXCHANGE)`, then unlinks the temp file. On `ENOENT` it falls back to a plain `rename` for the first store. The header comment explains why it avoids a rename over the record: ext4 would write the new file out at once. That floor matched a store that replaces the record's file every time. The task record code now keeps the file, reads it with `pread`, and rewrites it from offset 0 with `pwrite`. `FolderLock` takes `LOCK_SH` or `LOCK_EX` on the folder's descriptor. A floor that still creates, renames and unlinks pays for directory operations the real step no longer makes, so the ratio stops meaning what it claims.

The new floor is the least the new scheme can do. I take `flock(dir, LOCK_EX)`, `pwrite` the whole text at offset 0, and `flock(dir, LOCK_UN)`, and abort if any of these fails or the write is short. The text is one short line of JSON, so a single `pwrite` is enough here. I open the folder (`O_DIRECTORY`) and `plain.json` (`O_RDWR | O_CREAT`) once, before the timed loop, and close both after it. The record code seems to keep its file open between stores: `OpenCurrent` notes that a file it wrote stays open for both reading and writing. The floor should probably not charge an open per step either. I could time an open and close inside each round, but that would measure a cost the step probably avoids.

Because `open` with `O_CREAT` makes the file, the separate first store before the loop is no longer needed. The `ENOENT` fallback goes too, and with it the last use of `errno`. So `<cerrno>` can go, and `<sys/file.h>` comes in for `flock`. The text is the same each round, so every write covers the same bytes. A `plain.json` left longer by an earlier run would keep a tail past the text, but nothing reads that file back, so the timing is unaffected.

The header comment needs rewriting. It should describe the floor as a write over the record under an exclusive folder lock that readers share. The ext4 remark goes, since no rename happens any more. The second case should say the other writer changes the record rather than replaces it, because in-place rewriting is what that writer now does. Whether the other-writer path in the loop needs adjusting to rewrite in place instead of replacing still needs a look.

The counters (`step_us` and the rest) and `SetItemsProcessed` stay as they are. A run should still abort on any failed store. It should report a ratio where the floor is now a lock, one `pwrite` and an unlock, in both the plain and the other-writer case.